Whether a sized-list row gets a datasheet is decided in several places, each with its own `status != Error` test. The list screen and vnsize must agree on which rows have sheets. No-fit rows still need a sheet, since it sets out what the valve demands. Only rows whose inputs could not be read go without one.

At present the header only says that `RowsWithSheets` returns "every row but an error row". The source repeats the same `RowStatus::Error` test in `ListDatasheetLines`, in `ListRowChart` and inside `RowsWithSheets`. Anyone else who needs to know whether one row has a sheet would have to copy that comparison. If the rule drifts in one copy, the two frontends could disagree: the screen would offer a sheet that vnsize skips, or the reverse. I want a single predicate, `HasDatasheet(const SizedRow&)`, declared next to `RowsWithSheets`, with its comment stating the rule and why no-fit rows are included. Each existing check then calls it.

This refactor keeps behaviour the same. Only `RowStatus::Error` rows are excluded, so ok and no-fit rows still get sheets. `ListRowChart` also has a hand-computed actuator column (`AddedFrom() + 3`), which should become `sizer.ActuatorColumn()`. A test should pin down that an error row gives no lines and no chart, that no-fit rows do get both, and that `RowsWithSheets` keeps list order.